The program registry currently tries to tell whether a registered program's name has come to mean someone else's program, such as a host program made in a new context that reused a dead context's handle. It does this by comparing the program's uniform and attribute counts. That guess cannot be relied on, since any program with the same counts passes. The registry should only promise what it can check: entries whose name is no longer a program in the current context are dropped. The matching test goes too.

Today every entry stores a `Fingerprint`, which holds the active uniform and attribute counts taken when the program is registered. At the start of `Acquire`, `IsStale` drops an entry of the current context if `glIsProgram` fails or if those counts no longer match. The first half is a real fact about the name. The second half is a heuristic: a host program under a reused name with the same counts passes for ours, and nothing in the counts can rule that out. The comment even concedes the match is only "unlikely". Keeping it suggests the registry guards against reused names that point at other programs, when it only catches some of them. It also spends two `glGetProgramiv` queries per entry of the context on each `Acquire`. That call happens when an instance gets its context, not per frame, so the cost matters less than the false promise.

So I remove `Fingerprint`, `FingerprintOf`, the field on `Entry`, its capture after building, and `IsStale`. The purge condition becomes `!glIsProgram( entry.program )`. I keep the order that matters: entries are purged before any lookup or build in this context, so a freshly built program cannot inherit a dead entry's name and be taken for it. The comment moves into `Acquire` to say this.

In the tests, `AnEntryWhoseNameNowNamesAnotherProgramIsDropped` pins down behaviour that no longer exists, so it goes. On drivers that do not reuse the name it skipped anyway. The file header should describe the name-reuse case as "a program built since" rather than another program. `AnEntryWhoseProgramDiedIsDroppedNotHandedOut` stays and covers what is still guaranteed: a deleted program is dropped, and the entry count returns to where it started.